The acid sizzle sounds mechanical. Its pops fall at a steady, even rate, and its bubble bursts all have the same pitch drop, length and level. They are also spread evenly at random across the first second, so nothing bunches or thins the way boiling liquid does. The sound should surge and ebb. Pops should come in clusters, bubbles should vary in size and pitch, and now and then a bright chirp of escaping gas should show. As it stands, the sound reads as synthetic noise, not acid eating through metal.

In acid(), the crackle loop fires a pop whenever rng.uni() falls below a fixed 0.004, with a pop size between 2 and 5. The density of the noise bed is modulated by the 400 Hz OnePoleLP crackle, but nothing changes how often pops arrive. After that loop, 14 add_thump calls land at independent uniform times between 0.05 and 1.0 s. Each uses a random start pitch, but the drop target, length and gain are always 180 Hz, 0.02 and 0.25. That is the cause of the steady patter and the identical bubbles.

To vary the pop rate I add a second, very slow filter, boil, set to 4 Hz and fed with rng.bi(). Its output is scaled by 40, offset by 0.5 and clamped to 0.05–2.5, and it multiplies the pop probability. The pop range widens to 1.5–5.5. For the bubbles, I walk a time cursor forward from 0.04 instead of drawing independent times. With 40% odds the step is short (0.01–0.035), which makes clusters; otherwise it is a longer gap (0.05–0.16). The loop stops at 14 bubbles or once the cursor has passed 1.0, so a run of long gaps gives fewer bubbles, though the last one can still land up to 0.16 s past 1.0. The end frequency, length and gain of each thump become random too. About 35% of bubbles get a short, high add_noise_burst just after them as the gas chirp. This is the same clustered-cursor approach used for the colonist_death rattle.

Because the random sequence changes, the levels probably shift. The finish step levels each effect, which should absorb that. The new test that no effect falls more than 6 dB within 3 ms after its peak still has to pass for acid. decay_out at 0.4 stays unchanged and should keep the tail gentle even when a late bubble lands.